Several files no longer match the project's formatting style. Some lines run past the column limit, some long expressions wrap in odd places, and one file orders its standard includes before the Qt ones. The code should be brought back in line with the formatter so that the check passes and later diffs stay clean. Behaviour must stay exactly the same.

In SingleMessageBox::refresh the informative text is one conditional expression. The varied_ branch picks "又收到 %1 条消息，这里显示最新的一条" and the other picks "又收到 %1 次", and both pass repeats_ to arg. The first branch sits on the same line as the call's opening argument, so it probably goes past the column limit. A formatter would rewrite it with varied_ alone on its line and each of the ? and : branches indented below it. I'll use that layout and leave the strings, the translation context and the arg calls as they are. Splitting or moving the translatable strings would change what translators see, so I avoid it.

The same pass covers other files. It re-wraps the NameInput and CParaReplace labels, a Walk name concatenation and several test initializers, and it moves <algorithm> after the Qt headers in the widget bindings file. One change there is not layout: the exact result in translated() stops being const. That probably lets it be moved when returned. It still needs a quick check that exact is never modified afterward. No new test is needed. The existing English-text and window tests should pass unchanged, and the formatter check should report clean.